Save dialogs always open in whatever folder the user last used, with an empty name field. For saving a merge result, the dialog should instead start in a chosen folder with a suggested file name already filled in, so the user doesn't have to navigate and retype. If no folder is given, it should still open where the user last was.

Today `Dialogs::saveFile` takes only a parent, a title and name filters. `QtDialogs` passes `lastFolder_` as the start of `QFileDialog::getSaveFileName`, so a caller can't suggest a location or a name. I'll add an initial folder and an initial name to the interface. The Qt implementation falls back to `lastFolder_` when the folder is empty and joins the name onto the start folder with `QDir::filePath` when a name is given. I'm adding two parameters rather than a separate method so every implementer has to handle them. That means `SilentDialogs` and the test double `ScriptedDialogs` both need the new signature.

For tests, `ScriptedDialogs` should record each call's folder and name in a new `saveStarts` list, next to the existing `boxes` entry. A merge-tab test can then check the exact starting folder and suggested name. The `nameFilters` helper probably moves into a shared header so the merge code can reuse it. That still needs a look.